On the users page, with thousands of devices, every click on another role or user in the list, and every other role chosen in the edit view, rebuilds the channel trees from scratch. The window stalls for seconds each time, even when the new selection lists exactly the same channels. Clicking between such entries should be quick and reuse what is already built. The ticks must still be set fresh for each selection, and channels ticked afterwards by mouse must be what gets saved. A role that lists different channels must still show those channels.

Today `CUserDeviceTree::LoadChannelRights` stores the kind, the checkable flag and the two maps, then clears the builder, rebuilds the group tree, fills every device and prepares every new item. The users page calls it for each of its trees, and four of them sit on hidden tabs. With 10,000 devices each, one click on a row means tens of thousands of items built and fed to the view one by one. That is where the seconds go. Most clicks move between roles that grant the same channels, so almost all of this work is thrown away.

The plan in the tree is twofold. First, a load on a tree that is out of sight only stores its maps. It is built when the tree is shown, or when someone asks for `treeWidget()`, which therefore stops being const; `GetChannelRights` loses const for the same reason. Second, when the new load has the same kind, the same checkable flag and the same list of granting keys as the last build, and no device or group change has happened since, the existing items stay. They are only made visible again, re-ticked from the checked map, expanded, deselected and scrolled to the top. The alternative of diffing item by item would have to reason about every possible tree shape. Comparing the granting keys is cheap, and an unclear case simply falls back to a full build. The full build also assembles the top-level items off the view and adds them in one go.

In this test file I need a test that goes through the page as a user would, not through the tree directly. The reason is that the kept items have to survive the page's own sequence of loads. I add 3000 devices, ids 1000 to 3999, with two channels each. Roles "all" and "all2" grant every one of those channels, and the user "al" has role "all". To prove the items are reused rather than rebuilt, I stamp one channel item with a marker under `Qt::UserRole + 50`. After clicking "al", the marker must still be on the item for channel 1000:1. A rebuilt item would not carry it. The same check runs in the edit view's preview tree after switching the role combo from "all" to "all2" with a key press.

The test also has to catch the opposite mistake, where items are kept when they should not be. Clicking the role "ops", which lists channel 7:0 and not the 1000-range, must show 7:0 and drop 1000:1. After the role switch in the edit view, the expectation is that every channel is unticked, checked at several ids and on the top-level group. This shows the re-tick covers groups as well as channels.

For the last step I want a real mouse click on a check box, not `setCheckState`. The point is to go through the same signal path that spreads a tick up to the device, which must end up partly ticked. A helper builds a view-item style option and asks the style for the check indicator rect. It scrolls to the item first, because channel 1000:1 may be off screen among thousands of items. A second helper clicks a row in the left part of its rect, at half its height.

Finally the test presses save. It expects no dialog, the user's role to be "all2", and the user's stored map to be exactly {"1000:1": "1"}. That pins down that a reused tree reports only what the mouse ticked.